The benchmark that times finishing an order fills each garment row of the sale grid with only a short display date. The screen probably expects a full four-digit delivery date too, so the finish may refuse and time nothing. Garment rows should carry what a real sale enters.

Today the measured order builds each garment row in `gridTPV` from `pr.fecha`, a ready-made string that goes into the date column and nothing more. The row ends at the garment number. If `AcabarEncargo` reads a full date from a later column, it probably finds it empty and shows a message instead of saving. The timing then measures a refusal. That is why `MedirVenta` should also note when `n` is not positive.

I'm making `Prenda::fecha` a `QDate`, and `EncargoDePrueba` now keeps a `QDate` a week ahead. Both forms then come from one value and cannot disagree. One string parsed twice could. The row gets the short "dd/MM/yy" text where it was before, then the number, an empty cell, and "dd/MM/yyyy" after that. The product lines below each garment stay as they are. The old `fechaEntrega` assignment goes away, and whether anything still reads that field needs a look. A test should pin down that a finish returns a positive id, so the "el arreglo no se guardó" note never appears.